When the server starts, operators cannot tell how much buffer memory clients can make it hold, or what client limits are in force. This matters most when the budget is derived from physical memory. Startup should report the effective memory budget, total client limit and per-address limit, so capacity is visible without reading the code.

In createConnectionList, the memory budget is computed inline and passed straight to setMemoryBudget. It is settings.memoryBudget when that is nonzero, and otherwise defaultMemoryBudget(physicalMemory()). Nothing records the value chosen. In the default case it depends on the host, so an operator has no way to see it. The client limits in made->clientLimit and made->clientsPerSource go unreported as well.

I'll put the computed budget in a local so the value that is set and the value that is reported are the same. After setMemoryBudget I'll log it at level 6 through logMessage, in MiB (budget shifted right by 20). The two limits go in the same line. Recomputing the budget inside the log call would risk the two drifting apart. The budget is cast to unsigned long long for %llu. The limits use %u, which probably matches their types, but that needs a check. A budget under 1 MiB shows as 0. A test should check that the logged budget matches both the explicit and the default paths.